On an overlay plot, the peak apex labels (area labels) avoid overlapping one another, but they take no account of the texts of the system event marks written on the same plot. Where an event mark's vertical text runs through the region where a peak label would go, the two print over each other and neither can be read, on screen or in print. The peak labels should also stay clear of the event mark texts already on the plot. Callers that do not supply those boxes should see no change in behaviour.

Today OPLOT_DrawPeakApexes builds a local vector of TextBox entries and checks each peak label it places against the ones already in that vector. That is how area labels avoid one another. The vector starts out empty, though, so anything else drawn in the chromatogram area, such as the system event mark texts, plays no part in placement. OPLOT_DrawAllPeakEvents calls the apex drawer with only the plot, scale range and record, so it has nothing to pass on either.

The simplest fix is to start that vector with boxes the caller already holds. OPLOT_DrawPeakApexes gets an optional array of RECTs and a count. Before the peak loop, each rect goes into labels as a TextBox built from left, top, right and bottom, so the existing collision test treats them like labels that are already placed. OPLOT_DrawAllPeakEvents takes the same pair and passes it straight through. I could instead have the apex drawer measure the event marks itself, but it does not know the font the marks use, and it would repeat the merging of same-time marks. Keeping measurement in the event-mark code, which a separate box-measuring function now supports, and taking plain rectangles here keeps this function independent of how the marks are laid out. Both declarations get default arguments of nullptr and 0, so every current call site compiles and behaves as it does now.

Edge cases: a null pointer, or a count of zero or below, must add nothing. I convert to size_t only after checking that takenCount > 0, so a negative count cannot wrap into a huge loop. The seeded boxes only block space. They are never drawn and never written back into the peak marks, so pk.drawn and the selection state depend on the peaks alone. The RECTs need to be in the same device coordinates the labels use. That depends on the caller measuring in the same DC mapping, which the call sites still need a look to confirm.

A test should check three things. First, with no boxes passed, label positions match the current output. Second, a box placed exactly where a peak label would normally land forces that label to move, or be left out under whatever rule the collision code already follows. Third, a negative takenCount with a non-null pointer is ignored.